Converting a bitmap fails when the destination JPEG has a very long file name. The temporary file is written beside the destination and named after it plus a random suffix, and that longer name can pass the system's file-name limit even though the destination name itself is valid. Such names should convert normally.

Also, the memory handback while reading uncompressed bitmaps counts rows rather than bytes. Very wide images can therefore hold a lot of mapped pixel data before any is given back, while narrow ones give back tiny amounts far too often. It should follow how much data has actually been consumed.

The temporary output is built by taking `dest` and appending a suffix of the form ".%08x.tmp". It is opened with "wbx" so that it fails if the file already exists, and it is retried up to 32 times. If the destination's own file name is already close to the limit, that suffix pushes the candidate past it and every attempt fails the same way. I will keep the candidate in the same directory, because the finished file is presumably renamed onto `dest` and should stay on the same filesystem. When the destination's filename is longer than 200 characters, I will swap the base name for a short fixed "savejpg" before adding the suffix. I could truncate the original name instead, but that means careful byte counting on encoded names for no real gain. The random suffix and the exclusive open already keep concurrent temporaries apart.

`RowsWithRelease` currently releases pages every 256 rows. For an image with a large `rowStride` that is a big span held mapped at once. For a narrow image, 256 rows may be less than a page, so the release calls do little. I will compute the bytes consumed since the last release, `(top - released_) * rowStride`, widened to 64 bits before the multiply. I will release once that reaches 512 KiB, reusing the same product as the release length. A `rowStride` of 0 (compressed layouts) makes the product zero, so the separate check for zero is no longer needed and nothing is released for RLE. The offset calculation for top-down versus bottom-up storage stays the same.

While editing, I will also rewrap the long signature of `OptionsFor` to fit the line width the other files are being reformatted to. Tests should cover a destination name of, say, 250 characters. That conversion should succeed and leave no temporary file behind. The existing round-trip tests should keep passing for wide and narrow uncompressed bitmaps.